The allocation-failure test still drives the old sound layer through its create, init, createStream and playSound calls and their result codes. That layer is being replaced: the demo's Music now sits on a player whose failures are exceptions, and Music turns each one into a single line on standard error. The test needs to exercise that new path instead. When any one allocation fails, nothing may leak, no descriptor may stay open, and the only visible failure may be one expected error line or a bad_alloc, never a crash.

The first test currently builds a SoundSystem by hand. It calls create, then init with InitNoDevice, then createStream and playSound. It checks each step for SoundResult::Ok and expects SoundResult::OutOfMemory whenever one of them fails. The second test opens a SoundFile through a factory that returns a result code. It then builds a SoundStream that takes a loop flag, and checks isOpen and the result of restart. All of that disappears when Music is rebuilt on a player and a loaded sound. Failures stop being return codes and become thrown errors, which Music catches and reports as one line each on standard error.

For the first test, the natural entry point is now Music itself, since that is what the demo calls. I construct it before the failing allocation is armed, so its own construction is not under test. I call setClock(0) first so it runs on the manual clock with no device. Then I run init and load, and play only if both succeed. After disarming, I set the clock to 500 and count the run as a success only if load worked and getPosition reads 500. The loop stops at the first n where that holds, or at the first failure, as it does today.

Music now talks through standard error, and it prints "Music deleted" on standard output when destroyed. So I capture both streams. The capture has costs of its own: gtest probably opens a temporary file and builds strings for it. That is why capturing starts before I take the baseline of g_live and open descriptors. I also read the after-values before calling GetCapturedStdout and GetCapturedStderr. Otherwise the helpers' own allocations and descriptors would show up as false leaks, or hide real ones.

In place of the old OutOfMemory check, every captured error line must be one of two lines. One is the out-of-memory line. The other is the not-playing line, which probably comes from setClock or getPosition being called when play never happened. I compare each line, with its newline added back, against lineOf for those two SoundError reasons. I still need to confirm that linesOf and lineOf exist in MusicTestSupport and behave as I expect. The include list also changes. SoundChannel, SoundFile, SoundResult, SoundSample, SoundSystem and SoundLayerSupport go away. Music, MpegReader (which probably declares SoundFile), SoundError and MusicTestSupport come in, and SoundStream and MusicFixtures stay.

In the second test, SoundFile is built directly as a shared const object, with no result code to check. SoundStream loses its loop argument and is built from the file, a frame count of 66150 and the shared mutex. restart no longer returns anything. With isOpen gone, I prove the stream works by taking the shared mutex and asking for frame(1000), counting the run as built when that is non-null. The bad_alloc catch still resets the failing allocation. The test continues to rely on unwinding freeing whatever half-built state existed.

What the tests must pin down: at every allocation index, live allocations and descriptors return to their baseline. Standard error holds only the allowed lines. Eventually one index lets the whole chain run, with the clocked position reading exactly 500 and the stream producing a frame. The header comment changes to match, describing the failure as one line on standard error or std::bad_alloc instead of a result code.